In the print preview window, a page taller than the view cannot be moved by dragging it with the mouse. The only ways to move it are the scroll bar or the wheel. A user expects to grab the page and pull it, the way most document viewers work. When the user turns to another page, the view should start at that page's top and not keep the offset from the previous page.

The preview shows each page as a QLabel such as "Picture1" inside a scroll area named "PreviewPageView". That label sits on top of the viewport, so it probably takes the mouse events and nothing turns a drag into scrolling. The change itself is made in the preview window code. Here I pin it down with a test that uses only public objects: it finds the scroll area by its object name, takes its vertical QScrollBar, and drags on the page label itself, because that is where the user presses. A drag from y 300 to y 150 should leave the bar at exactly 150. The movement is one to one, so the page follows the pointer and there is no acceleration or inverted sign.

Edge cases: the test needs real room to scroll, so it sizes the window to 700 by 500 and asserts that the maximum is over 200 first. That way a small page cannot pass the test trivially. The bar must start at 0. After nextPage() it must be back at 0, because a new page starts at its top. The drag should only scroll while the left button is held down. I also have to include QScrollBar and QAbstractScrollArea.